The exam hand-in has three gaps. The answer a student uploaded for the FTP paper, kept under the exam drive's PracticalTraining folder, never reaches the submission, although that folder is deleted after hand-in. After a failed attempt, such as the archiver being missing, the next attempt can still pack files the student has since deleted. And if the program is killed after the hand-in is recorded but before the staging folder is cleaned up, the next examinee is treated as facing an exam in progress. A submission must hold exactly the student's current work, including the FTP answer, and a recorded hand-in must count as finished.

Today a verified exam hand-in stages the student's answers under the exam's 提交/<key> folder, packs them, records the hand-in and then removes KS, PracticalTraining and the staging folder. The packed entries the test checks are KSDOC/作答.docx, 考生须知.txt and the word question document. Nothing from PracticalTraining is among them, yet the folder is cleaned up afterwards. For the FTP paper that folder holds what the student uploaded, so their answer is lost. Every hand-in should pack PracticalTraining under <key>/PracticalTraining/, and the existing test should check that 上传的作答.txt arrives with its 8 bytes.

The second gap concerns failed attempts. When the archiver cannot run, the staged copies probably remain under 提交/<key>, and the next attempt copies over them instead of starting clean. A file the student deleted in between (草稿.docx in the new test) would then still be packed. The common hand-in routine shared with the task module is gaining a way to replace a folder's earlier entries in the packed archive, and the task tests pin down the same deleted-file case. For the exam I want the same rule: each attempt packs what exists now. The simplest reliable approach is to empty or rebuild the staging folder at the start of each attempt rather than trying to reconcile it with the old copies. To force the failure, the test renames the archiver host away, expects the two confirmation questions and an error box, restores the archiver, deletes the draft and hands in again. It then expects the 打包成功，请把文件上传给教师！ message, and that the submission holds KSDOC/作答.docx but not KSDOC/草稿.docx.

The third gap is a kill between recording the hand-in and removing 提交/<key>. On the next start, any leftover staging folder is probably taken as an interrupted exam, and the next examinee is asked about the other student. The record is the authority. If it says this key has handed in, a leftover folder for that key is stale and should be removed quietly, not offered for recovery. The test hands in normally, lets any OK boxes pass, and confirms the packed archive exists. It then recreates 提交/<key>/考生须知.txt to simulate the leftover, switches to exam_support::kOther and starts. It expects the other key's staging folder to exist and the first key's to be gone.

One alternative is to delete the staging folder before writing the record, so the window cannot occur. That is worse. If the kill lands after the deletion but before the record, the student's staged work is gone and nothing says the exam was handed in. Keeping the order (record, then clean) and tolerating the leftover on startup keeps data until it is no longer needed.

There are edge cases to watch. A student whose key has no record must keep the current interrupted-exam behaviour, which probably includes the prompt, so the cleanup must check the record before removing anything. The PracticalTraining copy should also work when the folder is empty or missing, as on a non-FTP paper. The existing test expects the second-exam refusal 【<key>】已交卷，无法再次考试！ and must keep passing.

Beyond the exam window's hand-in and startup code, the shared hand-in helper's replacement and leftover-.part handling needs to be in place, and the exam side should use it consistently with the task side. The tests above pin down the FTP answer's presence and size, the absence of a deleted file after a retry, and that a recorded key's leftover staging folder is removed without blocking the next examinee.